An evaluation status and the error raised for it are described in separate places today. The one-line message lives in a switch in the compiled-program code, while each thrown error is built by hand from a number and a description string, so the two can drift apart. I want each status to have exactly one error number and one message. An error raised for a status should report that number and message, and say whether it is arithmetic. The set of statuses should also cover the empty-stack peek and subscript errors.

Right now EvalStatus and EvalStatusMessage sit in the compiled-program header and source. The message switch covers Value through StackEmpty. ExprError is constructed from an int and a std::string, and IsArithmetic compares the stored number against kOverflow and kDivisionByZero. There is also a separate Fault enum with FromFault to translate it. Every throw site picks a number and a text independently, so nothing ties a status to its number. I'll give the status enum its own header with a number function and a message function beside it. ExprError will then carry only the status and derive Number and what() from it, with RaiseOnError as the single throw path. The call sites that build errors from numbers, and the code that returns Fault, probably all need converting, and that still needs a look.

The test should pin the whole table, one row per status: number, message, and whether it is arithmetic. It should also check that an ExprError built from each status agrees on all three. Value and NoValue map to 0, DivisionByZero to 11, Overflow to 6, TypeMismatch to 13, Subscript to 9, and the two empty-stack statuses to -2147220493 and -2147220492. Only DivisionByZero and Overflow count as arithmetic. A static_assert comparing the row count to the status count makes adding a status without a row fail to compile. That assert uses std::size, so the test needs <iterator>.